Bulk loading rows through TypedStatement is slower than it should be. Every field goes through one of the low-level binders for UTF-8 text, doubles or integers, and bindNumber is used the same way. Each of these is an out-of-line call that then makes further out-of-line calls to ready the statement and check the sqlite return code. For tables with many rows and columns, this per-field overhead adds up. The binding hot path should cost close to the raw sqlite call, with no change in behaviour or error messages.

Right now bindUtf8, bindDouble and bindInteger are defined in the .cpp. Each one calls ready(), which resets the statement if m_started is set. Each then passes the sqlite3_bind_* result to check(), which builds the DbError message from m_table and sqlite3_errmsg when rc isn't SQLITE_OK. bindNumber is also out of line and only wraps bindNumberQuickly with a bindConverted fallback. A bulk load hits these once per field, so the call overhead, and the fact that the compiler can't see through them, is the cost I want gone.

My plan is to move these binders, along with ready() and check(), into the class definition as inline members. That means the header needs sqlite3.h. I don't want the QString formatting and the throw inlined at every call site, so I'll split check() in two. The inline part only tests rc != SQLITE_OK, marked [[unlikely]]. On failure it calls a [[noreturn]] fail() that stays in the .cpp and throws exactly the DbError the old check() threw. The cold path keeps its current message, and the hot path stays small. The other option, making the whole class header-only or inlining the message building, would bloat every caller and pull Qt string work into headers for no gain.

Other callers are probably affected. Anything that includes this header now gets sqlite3.h transitively, which is worth a look for build setups. Behaviour shouldn't change: reset() still calls ready(), and bindNull still uses check(). Tests should pin this down. Binding after a step still resets the statement first. A failing bind, for example an out-of-range parameter index, still throws DbError with the table prefix. bindNumber still falls back to bindConverted when the quick path refuses.